ISSN data that includes the typed check digit, or runs past the issue digits, is mishandled. Extra digits are silently dropped, and a wrong check digit can be read as issue digits. ISSN should accept its valid forms and refuse anything else with a clear message.

Today ISSN() takes 7 digits. When the data holds 9 or more, it copies the two characters after them as the issue. With a typed check digit plus issue (10 digits), that copies the check digit and the first issue digit. Anything longer is ignored. I am rewriting the ISSN side so that it accepts four lengths: 7, 8 (with check), 9 (with issue) and 10. A typed check digit must match issnCheck. More than 10 digits is refused with a message that gives the count.

That breaks an expectation in EmptyAndOverlongDataStayInBounds. It assumed every encoder makes a symbol from non-empty data. ISSN (code 2) now refuses the overlong data it gets there, so for code 2 the expected result becomes 1 whether the data is empty or not. The overflow and in-bounds checks stay as they are. The comment should explain that the length rule leaves those trailing digits to ISSN.